The class results view lists each question of a lesson, but the teacher can do nothing with a row except read it. The teacher should be able to open a question from that table, see its details, and go straight to that question in the lesson's key to correct it.

Right now ClassResultsView fills TablaCuestiones, TablaAlumnos and the charts from the summary. Nothing reacts when a row is activated, and nothing links the results to the key editor in PrepareView. The summary is starting to carry item analysis, with gradable questions, discrimination, answer choices, flags and marks per student. A question row is where a teacher would notice a bad key answer, so that row has to lead somewhere. I'll connect QTableView::activated on TablaCuestiones to a handler. I'll also add a public showQuestionDetail(section, question) that returns a QuestionDetail in a window of its own, or null when the lesson has no such question. The handler can use it, and a test can call it directly.

Jumping to the key is a job for another tab. Rather than hold a pointer to PrepareView, I'll emit keyQuestionWanted(readingPath, section, question) and let TeacherWindow connect it to PrepareView::showKeyQuestion, which opens the right lesson first when a different one is loaded. A showMarks helper will also display the new marks when the lesson changes. A test should check that activating a row names the right section and question, and that showQuestionDetail returns null when no such question exists.